The render pipeline keeps the view and the method settings as loose fields: orientation angles, background, lamp direction, lens thickness, sample points, and a pending dithering setup. Nothing lets a caller read that state as a whole or put it back. A film that changes the view or a method frame by frame therefore cannot take the current state, vary it, and restore it afterwards. I want the pose and the four methods' settings readable and settable as complete values, with "what they hold is what the next picture shows". Loading a new volume must keep its current carry-over behaviour.

Right now RenderPipeline stores samplePoints (2), lenseThickness (0.0), lampDirection, orientationAngles, background, and an optional DitheringSettings with a ditheringMaskPending flag. setView adds degrees to the private orientationAngles. setBackground writes the array and the renderer. The dithering settings sit in the optional until dithering is switched on, and then buildPendingDitheringMask builds the mask. Some of this state can be read through single getters such as getBackground or getLampDirection. The orientation, and the focus+context and dithering settings, cannot be read back at all. A film that wants to vary one thing per frame has no snapshot to restore.

I will make the records in scene/records the pipeline's only store: a Pose (orientation as absolute angles, zoom, projection, sample step, background) and a MethodSettings (depth of field, focus+context, dithering, Magic Lamp). The pipeline gets pose() and methods() accessors plus whole setters, and each method gets its own setter. The existing positional calls stay, but each one copies the current record, changes its part, and hands the record to the whole setter. setBackground does this directly. setView adds dx, dy, dz to pose.rotation and sets zoom, step and projection absolutely. One path then reaches the kernel and the camera, so the record can't drift from what is rendered. I also considered adding one getter per loose field, but then a film would have to save and restore a dozen values by hand, and any it missed would leak past the film. getLenseThickness, getSamplePoints and getLampDirection now just read the record. getBackground goes away, and its callers need a look to move to pose().background.

The dithering optional and its pending flag become a single ditheringMaskCurrent flag. That flag says whether the kernel's mask was built for this lattice on this volume. buildDitheringMaskIfNeeded builds the mask only when dithering is on and the flag is false. The flag must therefore be cleared whenever the lattice fields change, and not when only the on switch changes. A film that toggles dithering or changes an unrelated method should not rebuild the mask for every frame.

setVolume needs care. A new volume starts from a fresh Pose that carries over only the background, with the sample step taken from the new mapper. It also starts from fresh MethodSettings that keep the depth-of-field lens and sample points, the dithering lattice, and the lamp direction, with depth of field and dithering both switched off. The new kernel is handed the dithering flags and the lamp at once, and ditheringMaskCurrent is reset. The focus+context colour in its record stays the caller's to turn into transfer functions through setContextFunctions. The pipeline only forwards the switch, region and coefficients. The lamp direction in the record is in the view's frame, and turnLampWithVolume keeps converting it at render time.

Depth-of-field reporting changes from a StatusSink of texts to a RenderProgress, so its callers need updating. The <optional> include drops. The widget wrapper renames its member to pipeline_, forwards the new setters, and documents that a film's method is on for its frames with pose and methods restored afterwards. The command-line tool's loading also moves over, and that probably needs checking against the new headers.

Tests should pin these things down. setPose followed by pose() returns the same record. Repeated setView calls accumulate the rotation while zoom and projection stay absolute. setBackground shows up in pose(). After setVolume, the rotation and zoom are back to defaults, while the background, lamp direction, lens thickness and sample points survive and depth of field and dithering read as off. Setting dithering twice with the same lattice builds the mask once. A film run leaves pose() and methods() equal to what they were before it.